Calls that run on the worker pool currently have no ordering, so two calls touching the same thing can finish in the wrong order. A large auto-save followed by a small manual save of the same document can land last and overwrite the newer content. Calls on the same target should complete in the order they were made, even when they come through different routers sharing one pool. Calls on other targets must not be held up.

An InCall command is handed to the TaskPool as soon as the call arrives. Whichever worker finishes first wins, so a slow write made first can complete after a quick write made second. The fix I want is opt-in per command: a command can give a key derived from its arguments (for record, the file argument). Calls with an equal key run one after another in arrival order. A command with no key, or a call whose key comes back empty, stays fully concurrent. I am not using one serial queue for all writes, because a slow save of one file would then block work on every other file. A lock inside each Router is also wrong, because the core and shell routers share a pool and can both reach the same file. So the ordering has to be keyed across routers, probably living with the shared pool. For write_file, the key probably has to resolve paths, since the bridge test reaches one file both directly and through a symlink and a "sub/.." segment. That still needs a look where the command table builds its keys.

The test makes a "slow" call on key a through one router, then "next" on a through a second router, then "other" on b. The slow call blocks on a shared future. "other" must become ready, and "next" must still be pending after 100 ms. After release, the finish order must be b:other, a:slow, a:next. The state is static because the callback is a captureless function pointer.